When the workbook part of an .xlsx file (xl/workbook.xml) is cut off partway, for example right after its first sheet entry, the reader still opens the file. It shows whatever sheets it managed to read, as if the workbook simply had fewer sheets. A damaged file should be refused with the usual "文件已损坏或不是 .xlsx 格式" message, naming the part and the line where reading failed. Quietly showing a partial workbook hides data loss from the user. An intact workbook with the same content must keep opening normally.

The workbook part is probably read with an XML stream reader. The loop collects each sheet element's name and relationship id, then resolves them through xl/_rels/workbook.xml.rels. The loop most likely ends when the reader reports the end or an error, and nothing afterwards asks which of the two it was. A document that stops in the middle of a second sheet element therefore looks like a finished sheet list, and the one complete sheet is opened. Other parts, such as worksheets, already produce a damage message that names the part and a line number. The workbook part needs the same treatment.

The fix is to check the reader's error state once the workbook part has been read. If it reports anything other than a clean end, opening fails, and the error uses the same wording and format as the other corrupt-part errors: the part path xl/workbook.xml and the line. I prefer this to a looser check such as "at least one sheet was found" or "the closing sheets tag was seen". The first passes exactly the case in question. The second would need its own message and would still miss damage elsewhere in the part. Going through the reader's own error covers truncation at any point, and it gives the line number for free. I still need to look at how the existing worksheet error builds its message, so the wording matches character for character.

For edge cases, the truncation can land inside a tag, like an unfinished attribute after "<sheet name=", or between elements. Both must be refused. The fix must not reject a well-formed workbook, so I will check that a premature-end condition is the only thing being caught and that normal end-of-document still counts as success. If the reader is ever run over a part that is known to be a fragment, that call site needs a look so it does not start failing.

The test writes a stored zip containing three parts: workbook.xml, its rels, and one worksheet whose single cell has no r attribute and holds the value 7. It runs twice from one loop. The intact workbook must open, and text(0, 0) must be "7", which proves the fixture itself is valid. The broken variant cuts the workbook before the closing sheets tag and appends "<sheet name=". open() must then return false, and the error must contain the damage text with "xl/workbook.xml 第 1 行". Line 1 holds because the whole workbook is written on a single line. The test also needs a declaration in the private slots list.

While in this file, I will also rewrap the overlong "scientific, small e" row in numberFormats_data to match its neighbours. Its values stay the same.